The renderer ignores much of what a light or material says. Every light shines on every node whatever the category masks. Spot cones are always 45 degrees wide, and attenuation distances are not used. Materials set to opaque or cut-out alpha are sorted with the transparent ones. Each texture slot's colour space is fixed instead of following the property. Vertex colours are replaced by white. Imported models such as the velvet sofa therefore look wrong. Frames should honour these settings so that imported scenes render as authored. The reflective floor should also cost less per frame.

Today `walk` recurses through the scene itself. It skips hidden nodes, composes world transforms down the tree (falling back to `presentationWorldTransform` only when a node has constraints) and multiplies opacity. Along the way it collects lights, cameras and draw items. Every light goes into one `LightList` that all items share. A spot light gets a hard-coded 22.5-degree half-angle, and nothing records attenuation or the light's `categoryBitMask`. `materialIsTransparent` never looks at `alphaMode`, texture sRGB-ness comes from the fixed `kSlots[i].srgb`, and draws always pass `GL_UNSIGNED_INT` with a constant white attribute 4.

The traversal should not be mine to keep in step with the graph's own rules on visibility, constraints and opacity. So I split the per-node work into `visit(node, world, opacity, ...)` and drive it from `rootNode()->enumerateVisibleNodes`, passing the point of view so constraints resolve the same way. I prefer this to patching `walk`: the removed `needsDisplay` stack walk shows the scene now answers such questions itself, and the view now advances animations once per frame through `scene_->update`. I still need to confirm that the enumeration skips hidden subtrees and hands over the accumulated opacity the way `walk` did.

For lights, each slot gains a `shape` vec4 and a `mask`. The shape holds the inner-cone cosine, attenuation start, attenuation end and falloff exponent, and its x defaults to 1 for non-spot lights. Spot cones come from `spotOuterAngle` and `spotInnerAngle`, halved and turned into cosines. Rather than teach the shader about masks, `LightList::reaching(category)` builds, per item, a compacted list of the lights whose mask meets the item's category, and it zeroes ambient when `ambientMask` misses. `bindMaterial` uploads that list and the new `uLightShape`. The fallback headlight needs a shape and mask too: mask all ones, shape (1, 0, 0, 2). The shader probably treats an end at or below the start as "no attenuation", but that needs checking along with the rest of the shader work. The shader also needs `uLightShape`, `uAlphaMode`, `uAlphaCutoff` and the vertex colour input.

For alpha, any mode other than blend returns non-transparent early, so cut-out surfaces draw with the opaque pass and depth-write. The shader discards by `uAlphaCutoff`. That check sits after the blend-mode test, so a material whose blend mode is neither alpha nor replace still counts as transparent. For textures, `colorSpace() == SCNColorSpace::sRGB` of the property decides the format. The texture cache should probably key on that, or a property switching colour space could hit a stale entry; that needs a look.

Meshes now carry a per-vertex colour at attribute 4, and they use 16-bit indices when every element allows it. The draw must use `mesh.indexType` and scale the byte offset by 2 or 4 accordingly. The constant `VertexAttrib4f(4, ...)` goes, because the buffer now feeds that attribute. The reflection pass renders into a half-size target, with the viewport made to match and clamped to at least one pixel. The mirror image is blended in faintly, so softness is fine, and it saves fill on the floor-heavy showroom. Whoever samples that target must use normalized coordinates, not assume full size.

Tests should pin down several things. A node whose category misses a light's mask is unlit by it, and the same holds for ambient. A spot's inner and outer angles produce a visible penumbra. A cut-out material goes through the opaque path and drops texels below the cutoff. A linear-tagged texture is not decoded as sRGB. Vertex colours tint the surface. A model with 16-bit indices draws the same triangle count as one with 32-bit indices. Hidden and constrained nodes still render as they did. The sofa benchmark exercises the imported-model path.